CleanUp stops a running route request before it frees the maps, but it lets go of the request lock as soon as that request ends. A FindRoute call from another thread can then start during the teardown and search a reader that is being closed. A request that arrives while CleanUp runs should wait until CleanUp is done and then find no maps loaded. The router's cancel flag should also stop being an atomic read through a cast volatile pointer.

Today CleanUp first calls StopRouteRequest. That function raises m_RouteCancel, takes m_RouteRequestLock only long enough to wait out a running request, clears the flag and releases the lock. The teardown of m_Rdr and the map blocks then runs with the lock free. So a request that was blocked on the lock, or that arrives just then, can get in and read a reader while it is being freed. The wait only covers the request already running, not one that comes in afterwards.

I will remove StopRouteRequest and do the work inline in CleanUp. It raises the flag, takes a lock_guard on m_RouteRequestLock for the rest of the function and clears the flag once it holds the lock. A later request then blocks until CleanUp returns and sees no maps. Keeping a helper that returns the held lock would also work, but CleanUp is its only caller, so inline code is clearer. The mutex is not recursive, so I still need to check that nothing calls CleanUp while it holds the request lock; the destructor path goes through CleanUp. The header comments and the comment on the request object must now name CleanUp.

I will also drop the reinterpret_cast to a volatile byte and its static_assert. RouteCancelFlag will return a const std::atomic<std::int8_t>*, and RmfRouteSetCancelFlag and RmfRoute::cancel change to match. The router's polling probably needs to become a load, and the tests must declare their flags as atomics. A new test should start a Walk from the debug sink at CleanUp's first log line. It should check that the request did not see m_Rdr inside FindRoute during the teardown, and that it still returns S_OK.